Three things go wrong around keyed swaps. First, when the wallet has just received funds, the check can compare account balances read from an older state with a simulation run on a newer one, so what the swap takes is miscounted. Second, a token account that already had a delegate is refused even when the swap only sells out of it and puts nothing new within the delegate's reach. Third, stopping the daemon while swaps wait on a swap service that never answers can hang. Swap checks need to run on one consistent state, and a stop must finish within seconds.

Today the swap check reads the wallet's accounts with getMultipleAccounts and compares them with what simulateTransaction says the unsigned transaction leaves. As far as I can tell, nothing ties the two calls to the same commitment or the same slot. When a node's account reading lags behind its simulation, and the wallet has just been funded, the pre-state lacks the new lamports. The difference the check computes then misses what the transaction takes, so the swap can spend funds the request never allowed. The other half of the check, left_shared, looks only at the post-state. It refuses any wallet token account that another party has control over, including a delegate the account had before the swap.

For the reading, the fix I want is structural. Both calls go at the client's commitment and carry a minContextSlot, and each reply's context slot is kept in a StateReading so the two slots can be compared. If the reading comes from an older slot than the simulation, I read again with the simulated slot as the minimum. A node that stays behind gets a clear refusal naming both slots, not a guess. I prefer this to simply trusting the simulation's own pre-balances, because the accounts I need are the wallet's own as the node has them. It also makes the commitment explicit and visible in the request log.

For delegates, left_shared also needs the pre-state. An account whose only shared control is a delegate it already had, and that the transaction puts nothing into, reaches no further than before. That is the case only_an_earlier_delegate tests for. Buying into such an account still hands new tokens to the delegate, so that case stays refused with the existing "open to its delegate" message. Selling out of it has to go, both under a key and as the human.

For the stop, the swap dispatcher's HTTP requests are not cut the way chain requests are. prepare_swap has to hand the dispatcher the blocking pool's abandon flag. Separately, a swap kept as unsure from before a stop should hold the wallet's next swap after a restart. That needs an unsure_swaps query and a check after the swap gate is entered, so the next swap refuses rather than waits.

Edge cases need care. A reply with no context slot has to be an RPC error, not slot zero. A node that lags for exactly one reading should recover on the retry, while one that lags indefinitely should be refused without moving the wallet's balance. An honest swap under a lagging node must still succeed and count its 0.1.

The tests should pin these down. In the reading test, a 2 SOL tip taken with one lagging reading is refused with the exact amounts, 2.10001 against 0.10001 SOL. With 100 lagging reads, the refusal names the read slot and the read slot plus one. In both refusals the balance stays as funded. Every getMultipleAccounts and simulateTransaction in the log should carry commitment "confirmed", with at least six such calls. In the delegate test, all four cases should be checked: the lamport change, the token balance left, and at the end that the delegate's allowance of 1 still works. In the stop test, fifty swaps should be sent on a silent raydium route, with at least eight asked of the service. The stop should then finish in under ten seconds, and a new daemon should start with nothing used.